Lossy saving is currently tied to a single platform encoder class that handles both MP3 and AAC, with the codec passed in when the file is opened. We want encoding split so that each lossy codec has its own encoder behind one common interface, and the writer picks one by codec. The tests for MP3 and AAC output should keep judging real files written through writeAudio with ffprobe, ffmpeg and mp3val. They should no longer reach into the old platform encoder class, because that class and its header are going away and the test file would stop building.

Today this test file does two kinds of work. Most of it writes MP3 and AAC files through writeAudio and checks them with outside tools. The FileCase suite covers cases such as MP3 at 96000 Hz coming out at 48000, AAC at 22050 coming out at 44100, MP3 at 32000 staying at 32000, and AAC at 32000 coming out at 48000. The rest drives PlatformEncoder directly. BitRateChoice opens it with a requested rate and a codec, expects bitRate() to return the closest of the encoder's rates (the lower one on a tie), writes ten seconds of seeded noise, and compares ffprobe's bit_rate. MP3 must match exactly, and AAC must be within ten percent. RefusesRatesAndChannelsItCantWrite checks the exact refusal text for unsupported rates and channel counts, and the "The MP3 file is not open." and "The AAC file is not open." messages from write and finish after a failed open.

The writer is moving to per-codec encoders created from a codec value. Open no longer takes the codec, and the writer includes the new codecs header in place of platform/PlatformEncoder.h. That header and class disappear, so every direct use here breaks: the include, the RateCase struct built on PlatformEncoder::Codec, both encoder-level tests, and the four-argument-plus-codec open signature.

I could port the two tests to the new factory and keep them in this file. That would mix concerns, though. The file's header says it judges files written through writeAudio, and its comment still names "the platform encoder". Bit-rate selection and refusal messages are properties of each individual encoder now, not of the writer. Those checks belong alongside whichever encoder implements them. I'd rather this file stay purely end-to-end. So I drop the encoder include, remove the bit-rate section and the PlatformEncoder failure test, and reword the opening comment to speak of "the lossy encoders". Whether the rate-choice and refusal checks are recreated against the new encoders is something I still need to look at. I shouldn't lose that coverage silently, because the lower-on-a-tie rule and the measured-bit-rate tolerance are the kind of detail a rewrite gets wrong.

For edge cases, the FileCase instances still push awkward source rates through writeAudio, so output-rate selection stays covered indirectly. The refusal texts matter for users as well as for tests, because writeCompressed returns the encoder's open error unchanged. If a new encoder reworded those messages, the only place it would show here is through writeAudio failures, and I should check whether any remaining test pins such a message. The "file is not open" path after a failed open also needs an owner in the new encoder tests, since the writer returns as soon as open fails and never exercises it.

Nothing else in this file should need to change. The remaining helpers, such as probeStream, TempDir and NEED_TOOLS, are still used by the FileCase suite, and the "Failures" section keeps UnwritableFolderGivesTheCreateMessage. I need to confirm no leftover helper becomes unused and warns once the noise-writing test is gone. The same reshuffle is touching other test files that referenced platform headers, which now move under platform/desktop. Those need their includes updated too.

For tests, the FileCase suite should pass unchanged against the new encoders: same stream description, same decoded length and level, and clean mp3val results. The unwritable-folder message must stay the same. Separately, each new encoder deserves its own test of rate rounding, measured bit rate, and refusal text.